Several places in the app need a plain one-button notice: the player's "cannot play" message, the failure alert on the main screen, and the confirmation after resetting trims. Each one rebuilds the same delegate-less alert by hand. A single shared way to show such a message is wanted, so every call site stays short and consistent.

Today the player's initVideo, on the main queue, builds a shared AlertView with the "cannotPlay_localized" title, the "cannotPlayFile_localized" message, a null delegate and a localized "ok" cancel button, then calls show(). MainViewController::showFailureAlert and SetupVC::resetTrims repeat the same four-step pattern. None of them keeps the pointer. The alert stays alive only because the window holds a reference until dismissWithClickedButtonIndex releases it. That lifetime detail is easy to get wrong each time someone copies the pattern.

I'll add a static AlertView::showMessage(title, message, buttonTitle) that does the make_shared and show and returns show()'s result, which is false when there is no key window. Every caller switches to it. A static helper fits better than a new constructor overload, because the constructor alone never displays anything. Callers keep ignoring the return value, as they do now. A test should check that showMessage returns false with no key window, and that a shown alert has no delegate and one button and closes itself when that button is tapped.